Stepping through pictures in a folder is slow. Each picture is only decoded when it is chosen, so the user waits every time. While the current picture is being looked at, the next one in the direction of browsing should be prepared, so moving to it shows it at once.

Right now the picture control works out the decode depth inside LoadImage from imageReadRes_, using DepthFromDisplay for lAutoMatic. It then calls DecodePicture directly every time it decodes through the imaging library. The main form needs that same depth so it can start a decode ahead of time and have it match what the control would produce. So I move the switch into a public DecodeDepth method and have LoadImage call it.

I also give the control an optional pointer to a decode-ahead cache, with a setter, defaulting to null so other users of the control behave as before. LoadImage first tries Take with name, depth and dither, and falls back to DecodePicture when nothing matches. That way a stale or mismatched prefetch is never used.

The form owns the cache. It clears it when the directory changes and picks the next picture based on the previous index. A test should check that a changed depth or dither setting misses the cache, and that leaving the pointer null keeps the old decoding path.